The sources and tests do not follow the formatting we want. Pointers and references sit against the type, as in `const char* name` and `const TSchein& ticket`. Braced initializers have spaces inside, as in `{ 70, 3, 41 }` and `TSchein {}`. Continuation lines in initializer lists are indented one way here and another way there. Please bring the headers, implementation files and tests into one style: `*` and `&` attached to the name, no padding inside braces, and aligned trailing comments. Behaviour must not change. Consistent formatting makes reviews smaller and keeps later edits from mixing two styles.

Right now the ticket code, the settings code and their tests attach the pointer or reference marker to the type. That gives `QByteArray encodeTicket(const TSchein& ticket)`, `TSchein decodeTicket(const char* bytes)` and `const char* name` in the local `Case` structs. Braced lists carry inner spaces: `b.raw(0, { 70, 3, 41 })`, `TicketField { 1, 3, 2, { 70, 3, 41 } }`, and the empty ticket written as `TSchein {}`. The case tables in the tests follow the same spaced style. In FailedMoveLeavesOriginalInPlace the lambdas inside the initializer are indented by a fixed step and do not line up under the opening brace.

Nothing is broken. The problem is only that this style is not the one we want. The target is right-bound `*` and `&`, unpadded braces (`{70, 3, 41}`, `TSchein{}`), and initializer continuations aligned one column past the opening brace. The trailing comments on the `TicketField` members (`field`, `type`, `stakeCode`, `numbers`) should line up in one column. Probably the formatter settings are being switched to a Qt-like profile. After that the whole tree has to be run through it once, or every later edit will drag reformatting noise into unrelated changes.

I could fix only the lines I happen to touch, or rewrite a few files by hand. Both are worse than one tool-driven pass over everything. A partial pass leaves the two styles mixed, which is what this task is meant to remove. A hand edit is slow and easy to get slightly wrong, for example by missing a `const auto* b` inside `convertOldTicketRecord` or a cast like `reinterpret_cast<const char*>`. A single mechanical pass also keeps the blame noise to one place that can be ignored later. So I run the formatter on the headers, the implementation files and all test files together, and I change no logic in the same step.

There are a few spots where a reformatter can surprise me, and I will look at each after the run:
- Nested braces in `TicketField{1, 3, 2, {70, 3, 41}}` inside the extra parentheses of `EXPECT_EQ`.
- Multi-line lambdas inside an aggregate initializer, where the body should sit under the lambda's start.
- Casts with template arguments, where the space goes before the `*`.
- Function-pointer members such as `void (*prepare)(const test::TempDataFolder &)`.
- Empty braces used as a value, like `{"missing file", {}, savedBytes}`, which should stay `{}`.
- String literals like `"C:\\a.qtk"` and byte values such as `'\x05'`, which must be left exactly as they are.

The only change to whitespace inside comments should be the alignment of the trailing member comments.

The ticket header and source, the settings tests and the ticket tests all need the pass. Other files probably need it too, so I will apply the formatter across the whole source tree rather than pick files. Declarations and definitions must keep matching signatures. Only whitespace moves, so no signature, name or default argument such as `QString *errorString = nullptr` changes.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. The hand-built byte layouts in `handBuiltTicket` and `handBuiltOldRecord`, the case tables for last-complete-record reading, and the settings record cases must all still build and pass with the same expectations. I also want to run the formatter a second time and confirm it changes nothing, so the chosen settings are stable and later runs do not keep producing diffs.